When a step of the screensaver setup fails, such as opening the installer, creating the work file, writing a file or a registry value, or starting a program, the platform layer only reports that it failed. The reason is lost: what was being attempted, which path or key was involved, and the system's error code. I want each failure to keep that cause, so that prompts and the install log can explain why a step failed. The log also needs the system's own error text, paths as UTF-8 and a local timestamp.

Today every Win32 wrapper turns its system call into a plain bool or a null pointer and throws the rest away. TooLong quietly returns true, and the caller then gives up with nothing to say. ReadAt treats "ReadFile failed" and "ReadFile returned zero bytes" as the same case. Write does the same for a failed WriteFile and a short write. WriteRegistryString drops the LONG that RegCreateKeyExA and RegSetValueExA return. CreateProcessA failing in RunAndWait is just false. So the caller can only say "it failed" and ask whether to retry.

The cause has to be captured at the failing call itself. GetLastError is per-thread state, and anything that runs afterwards can overwrite it, including a handle wrapper closing something on the way out. So I record it right there in a small helper, Fail. Fail stores what failed, the path and the code, and returns false so it fits into existing `return` and `||` expressions. Its code parameter defaults to GetLastError(), which is evaluated at each call site, along with Fail's other arguments. I keep the record in a thread_local rather than a member. Probably the platform is used from both the worker thread and the UI thread, and a shared member would let one thread's failure overwrite the other's. Changing every method to return a Status would be cleaner in theory, but it would touch every caller. A query that is "only meaningful right after a failure" fits the current bool-returning interface.

Some failures carry no system error, so I pick a code that describes them. A zero-byte read becomes ERROR_HANDLE_EOF, a short write becomes ERROR_DISK_FULL, a registry string too long for a DWORD becomes ERROR_INVALID_DATA, and an overlong path becomes ERROR_FILENAME_EXCED_RANGE. TooLong keeps its meaning by returning the length test `&&` the negated Fail, which is true whenever the test is. The registry functions return their error rather than setting the thread's error, so I pass the LONG through explicitly. The key is named with its root spelled out, for example HKEY_LOCAL_MACHINE followed by the subkey. The file classes now carry their path so that read, write, seek and close failures can name the file. A rename names both ends.

For the log I also add three helpers. SystemMessage wraps FormatMessageA. It trims trailing line breaks, spaces and periods so the text can sit inside a sentence, and returns empty when the system has no text. ToUtf8 goes through UTF-16 from CP_ACP. It returns its input unchanged if the text is empty or larger than INT32_MAX / 2 bytes, or if either conversion reports no length. LocalTimeText formats GetLocalTime as "YYYY-MM-DD hh:mm:ss.mmm".

The Platform interface needs these as virtuals, with harmless defaults (Ok, empty, unchanged input) so other implementations still build. ForwardingPlatform must forward them. The fault-injecting test double should report its injected failures the way the real platform does, using a sharing-violation code by default. The worker can then describe each retry prompt, such as creating a work file in a given folder, opening the installer or reading the work file back, and log each step.

Tests should pin down a few cases. An injected open failure reports "open", the path and code 32 through LastFailure. On Win32, an overlong path reports the range error and a read past the end reports the end-of-file code. SystemMessage carries no trailing line break or period, and ToUtf8 passes plain ASCII through unchanged.